Whole-card modes are set up in two separate steps. One step opens and checks the mode's files, and another later builds what the session does with the card. The setup should happen in one step that fills in the session's work and fails with a reason. That keeps it consistent with how the other modes are now described and run against an explicit card.

Today the header declares whole_card_prepare, which opens the mode's files and refuses unusable ones. It also declares whole_card_work, which returns a fresh CardWork afterwards. The caller in main now builds one CardWork up front. For the test, info and browse modes it sets the run, setup and status-without-card fields directly, and it fills in the report path and title later. A whole-card mode therefore needs to fill that same object rather than hand back a new one. The work it builds probably depends on the files it just opened, so doing both in one call avoids keeping state between two calls.

I will replace both declarations with one whole_card_work(options, work) that returns an Outcome. The comment will carry over the list of refusals. The caller already sets status_without_card to failed before dispatching, so the implementation may rely on that default or override it. The definition still needs a look. Its run lambdas must take a ModeRun and use the card from it instead of a global one. Tests should pin down that each refusal still fails before the session starts and leaves no card work run.